The analyzer can show trace A and a stored trace B, but it has no way to see their difference directly. Users comparing a live sweep against a reference want an A minus B line drawn on the plot, toggled on and off, in its own distinct colour.

Right now QtPlotPainter::PaintTraces draws trace A, trace B (which shares its colour with the lower limit), and the upper limit line when display.limitLinesOn is set. PlotColours has no slot for any other trace. Elsewhere the snapshot is gaining traceMathRows, computed by TraceDifferenceRows while display.traceMathShown is set, and a command that toggles that flag. So the painter only has to draw those rows. I draw them last through the existing drawRows helper, after the limits, so the difference line sits on top. It is gated on display.traceMathShown, because the snapshot leaves the rows at their default when the flag is off.

The line needs a colour that stays clear of cyan and red for trace B and purple for the upper limit in both schemes. I add kOrange as a fixed traceMath colour, set in ColoursFor like upperLimit and not tied to classic or printing. I should still check that orange stays readable on the white print background. A test should confirm that the difference line is drawn only while traceMathShown is true, and that it uses the orange colour.